Reading a playlist (XPL) wipes out the stream table that the last read-mode scan filled. The playlist reader reuses that table to remember which video tracks and audio and subtitle stream numbers it has already listed. It writes 1 for a listed number and -1 for one it did not list, so the scanned stream codes are lost. After a playlist read, the stream table should still hold the codes the scan found. What the playlist listed should be kept as a separate per-playlist record. It matters because later steps need the real codes, not listing marks.

Today the title-tree builder marks listed numbers straight into the shared StreamTable. markListed takes the VideoIds, AudioIds or SubIds array, returns false when the entry is already 1 or the number is outside 1..kMaxListedNumber, and otherwise sets it to 1. The builder also pushes checked slots into the selection while it builds the tree. The table ends up as a mix of 1 and -1 marks. That is why ScanResult needs a table() helper to rebuild the codes, and why its header comment says the playlist reader overwrites the stream table. Two unrelated meanings share one storage slot, and that is the root of the bug.

I'll give the listing its own value, a ListedTracks of bool arrays named video, audio and subtitles, kept on the playlist as playlist.listed. markListed becomes a plain bool check, and buildTitleTree returns a TitleTree with the nodes, the listed marks and the slots it found. The caller then decides when to apply those, instead of the builder writing into the selection mid-parse. I could instead snapshot the stream table and restore it after the read. That would keep the overloaded meaning and the scattered -1/1 conventions, so I reject it. Once the codes are never clobbered, ScanResult::table() has no remaining purpose, so I'll remove it and reword the header comment.

For edge cases, a video track repeated across clips must be listed once, so video[1] stays true and video[0] false. Numbers without a place in the attribute tables must still be listed, so video[15], audio[15] and subtitles[1] end up true. An EVO that is not found must leave playlist.listed empty while the stream table keeps the scan's codes, for example AudioIds[3] still 0xC3. A playlist read with no prior scan should leave streamTable equal to a default StreamTable. The test model struct's marks field has to switch to ListedTracks too. It should reset with marks = {}, test entries with plain truthiness and seed from playlist->listed rather than tableBefore. The assertion that compared the stream table against the model's marks needs a look. It should probably compare the listing instead.

The tests should pin down two things. First, playlist.listed matches the expected bool pattern in each parse case. Second, state->streamTable is left alone by a playlist read, including in the read-job test, where AudioIds[0] should still be 0xC0 after bReadXPLClick while lastScan().streams still equals what the scan found.